When `--timeout` is given with the default value (500), it is ignored and the Timeouts settings win instead. This is because the command line counts as given only when the value differs from the default. An explicitly given `--timeout` should always override the settings, whatever its value. This matters for both the session commands and the config command.

Today openSession calls applyGroupTimeouts with o.snmp.timeout when it differs from a default-constructed Options' timeout, and 0 otherwise. runConfig does the same comparison. So a user who types `--timeout 500` is treated as if they gave nothing, and the saved group timeouts take over. The value alone cannot say whether the option was typed. I record that fact separately: a timeoutGiven field on Options, set in an each() callback on the --timeout option in addOptions. A small inline commandLineTimeout helper returns the timeout when it was given and 0 otherwise. Both call sites then use that helper instead of repeating the comparison.

The Range check of 1 to 360000 keeps 0 from ever being a real given value, so 0 can still mean "not given." A test should pin down that `--timeout 500` overrides the settings. It should also check that omitting the option still yields 0.